The demo college's station configuration turns off the response file, so the closing step of a demo session never shows the hand-off to the college's own software. The demo station should write a response file into a RESPONSE folder under the station directory, ready for pickup.

Today writeStationConfiguration calls setPrepareResponseFile(false). The test that checks the station configuration pins that with EXPECT_FALSE on prepareResponseFile(false). As a result, a demo run skips the response-file step entirely. I want the demo to exercise it. I turn the flag on and give the station a place to write. WriteDemoCollege already creates DATA under the station folder when one is set, so I create RESPONSE beside it, inside the same non-empty check. I prefer a real folder in the demo tree over pointing output somewhere arbitrary.

The test should assert that prepareResponseFile is true and that the ResponseFileDirectory setting reads "C:\ZOLTCPT\RESPONSE\". That path probably comes from the settings written into the configuration, and I still need to confirm it is actually stored there. If it comes from a default instead, the assertion still guards the value. Separately, I'm tightening demo data to fit its fields. Print labels get the short title in the 22-wide test column. Letter text lines are split to stay within the 72-character TEXT field.